When a length unit has been picked for the height shift in the transform parameter frame, and that unit is then deleted in the picker's own selector, the frame should treat the unit as unset. Saving should then be refused with the usual "Необходимо задать единицу измерения смещения по высоте" message. A frame must not go on holding a unit key whose record is gone and write it out as if it were still valid. Datum shift frames need the same behaviour.

The height shift test currently covers only two cases: a unit that was never picked, and one picked through `setKey` plus `picked`. I want a data column, `clearedInSelector`, that lets a row pick the unit and then emit `FrameDatabasePicker::cleared()`, the way the selector reports that the held record was deleted. That row reuses the shift "1.5" and `withUnit` true. It expects the same no-unit message as the row with no unit at all, so I pull that text into a shared `noUnit` constant. All existing rows get `false` for the new column and keep their expectations. The picker is found by `findChild`, as before. For the frame to pass, it probably has to listen to `cleared` and reset its stored unit key. If it instead checks only the picker's text, the key from `picked` could still reach `save`. That handler still needs a look, as do the other frames that use the same picker.

The new row has to pin down two things: `frame.save(entries)` returns false, and the message matches exactly. I place it right after "no unit" so the two failure paths read side by side. The sibling datum shift tests check the same idea for each picker index and confirm that the gathered output ends up empty. Here the return value of `save` and the prompt text cover it.